The window side sets a device's login account name (UserName) and its channel count, while other threads and the pages read them. Today the visible-channels check takes the whole device Mutex and reads UserName and UserList in place. UserName is not covered by the short record lock. The pages also need the status record's storage and address texts without touching it in place. Readers should get a consistent snapshot of the login's account, the account list and the channel count, and decide channel visibility from it. This keeps concurrent readers correct without holding the long device lock.

The header comment on Device says the window side never takes Mutex. Records the window side sets, such as Name and Channels, are assigned under RecordMutex and read through *Copy accessors. UserName is missing from that list. The visible-channels helper locks device->Mutex and reads UserList.Find(UserName) in place. It also calls ChannelsCopy separately, so the three values are not taken as one snapshot. Pages reading Status.StorageCapacity, StorageFree and IPaddress have no copy accessor either.

I'll add a LoginAccess value holding UserName, UserList and Channels. LoginAccessCopy fills it under RecordMutex in one go, and I'll extend the comment so UserName is covered once the device is registered. One snapshot is better than three separate copies because the account and channel count must agree with each other. The permission rule moves into LoginAccess::MaySeeChannel. It finds the login's account entry, bounds the 0-based channel by Channels and delegates to the entry's own MaySeeChannel. It grants nothing when no entry exists or the channel is negative or out of range. The visible-channels helper then calls that. The old administrator-or-ChannelsPermission check probably lives on inside the entry's MaySeeChannel, which still needs a look. StatusTextsCopy copies the three texts under Status.Mutex, matching how that record is guarded.

The main window will also use LoginAccessCopy for the channel count when it seeds popup state. Tests should pin these cases: an unknown user sees no channels, a channel at or past Channels is hidden, a negative channel is hidden, and a permitted channel is shown. The status copy should match what was written.